When the inspect command gets several wave files, it checks them strictly one at a time. The same per-file checking sits in the list, slot-check and voice-reading paths. Inspecting many files should be done as one batch, with each file still reported in the order given, the same text or JSON line, and the same exit status.

InspectCommand loops over line.Positional and calls InspectWaveFile on each path in turn. It prints a line per path, as JSON or text, and ANDs Accepted() into allAccepted. The archive listing, slot planning and voice reading do the same per-file loop. I'm adding a batch entry point, InspectWaveFiles in WaveBatch.h, that takes the vector of paths and returns one WaveInspection per path. Each caller then gathers its paths first and inspects them together. Here that means one call up front and then an indexed loop that pairs results[i] with line.Positional[i].

This relies on the batch returning results in input order with the same length, so the index pairing is right. It should also give the same results as the single-file call, duplicates and unopenable paths included. The output format and the ExitOk/ExitRefused choice stay exactly as they are. A test should pass several paths, mixing accepted, refused and missing files and repeating one. It should check that the lines come out in argument order and that the exit code is refused if any file fails.